While emails are being saved, the rest of the main window still responds. A user can click Disconnect, either Get Emails button, Show List In Larger View, Check All, Uncheck All, the two "Check Emails Containing" buttons or Clear List, or toggle a row's check box with the space key. Any of these can change the list, the server state or the check marks under the running save, or open a dialog mid-run. While a save is in progress, these commands should do nothing. Only Stop should work, and everything should respond again once the run ends. Editing the folder box during a run should not change where that run saves or stop Stop from working.

The save run is started by PushButton7, whose text changes to "Stop Downloading" while it works. Stop reaches it through the event loop, so the loop keeps running during the save. The catch is that every other control in the window gets events too. A click on Clear List, Uncheck All or a Get Emails button can reach its handler while the run is still walking the checked rows. So can a space key on a row of ListView1. Depending on the handler, that clears or reorders the rows the run depends on, changes which rows are checked, changes the counters in Label1 and Label2, touches the server connection, or opens a modal dialog in the middle of the save.

I want the window to refuse these commands for as long as a run lasts, and to restore them when it ends. I'd rather prove this by behaviour than by looking for a particular mechanism. A disabled widget swallows QTest::mouseClick, and a guard in each handler refuses too, so the test checks outcomes. The one structural assertion is at the very end: once the run finishes, the control the test tried must be enabled again. That part matters, because a fix that disables things and forgets to turn them back on is worse than the original bug.

The test is data-driven, one row per object name: PushButton5, 10, 2, 12, 4, 6, 9, 11, 3, and ListView1. It sets up three messages and checks rows 0 and 2. It also records the counter text and sets PushButton5 to "Disconnect", so the window looks connected. It points program().server at 127.0.0.1 port 1, so a listing command that slips through never reaches a real server. Then it starts the run. A zero-interval timer keeps re-posting itself until PushButton7 reads "Stop Downloading", and only then fires the click. For the list view, it waits for three rows, makes row 1 current and presses space. A second timer, every 10 ms, closes any active modal widget and notes that one appeared. Without it, a dialog-opening button would hang the test instead of failing it.

After the run, the test pins down several things. The click actually happened, and no dialog opened. The only message box says "Done.". The folder holds exactly "1 - 2024-05-06 First.txt" and "2 - 2024-05-06 Third.txt". The check marks still read "101", the counters are unchanged, and PushButton5 still says "Disconnect". The production side probably needs one place that turns these controls off at the start of a run and back on in every exit path, including Stop and errors. I still need to check where the run begins and ends. The test also needs to include QApplication, QLabel and programstate.h.

A related case is the folder box, Text3. The run should keep the folder it started with. Changing Text3 mid-run, whether to an empty string or to a "typo" subfolder, must not redirect the output. It also must not break Stop, which may currently re-read the box to decide what to close or report. I'm extending stopDuringRun with an editFolder column that edits Text3 just before Stop is clicked. It covers one row for separate files and one for a single file. The existing rows get false for the new column, so their meaning is unchanged.

One subtlety: the QTRY_COMPARE sits inside a lambda that returns void. If it fails, it returns early and tried stays false, so the later QVERIFY(tried) still catches the failure rather than hiding it.